A process whose command name is cut to the kernel's length limit can exec another program whose name begins the same way. Its id, start time and short name all stay the same. The sampler then goes on showing the old program's full name, because none of the signals it watches has changed.

The stat parser should also report where the command line lies in the process's memory, since the kernel places it anew at every exec. Lines from older kernels, and records that hide those values, must still parse as they do today.

Today parseStat walks the tokens after the last ")", starting from field 3. It stops once it has found the six fields it wants: 9, 14, 15, 20, 22 and 24. If the line ends before then, it returns nothing. It never looks past the resident size. Fields 48 and 49, the start and end of the command line's place in memory, are therefore unread, and ProcessTable::usage has nothing to hand on. The sampler's staleness check probably needs that pair. When a name cut to the limit stays the same while that place moves, that is the one sign left that the process exec'd.

I'll pull the tokenizer out into a small lambda, next, and make the required part a loop over fields 3 to 24 that fails when a token is missing. That keeps the current contract for everything up to the resident size. Past that point, failure must not reject the record. If the line ends early, as an older kernel's line does, I just return the fields as read. Fields 25 to 47 are single numbers that the kernel separates by one space each. So rather than tokenizing and discarding them, I skip them by finding the next space, starting from offset 1. Then I read two tokens and store them only if both parse as unsigned integers. A start without an end, a non-number, or a negative value like "-1" all leave both at 0. That 0 matches what the kernel shows for a process the reader may not look into, and for a kernel thread.

StatFields and ProcessUsage each gain the two values, defaulting to 0. The usage function copies them from stat into usage. On the sampler side, the place has to be kept with the cached name and compared at each sweep, but only for names at the limit. A change between shown and hidden counts as an exec too. That is part of the wider work rather than this parser.

Tests should pin down several lines. A full line should give both values. A line with both values at 0 should give 0 and 0. A line ending at field 44 should still parse. Lines that end after the start, that have a bad end, or that have a negative start should still parse with 0 and 0. In every case, startTicks and residentPages must still come out correct.